When a scan writes a machine format, it reads the scenario files once for the scan and then again to build the story map's advisory findings. The map's advice should come from the scan's own reading, in the same run, and still leave the report's counts and the exit code alone.

Today AddStoryFindings calls story::BuildStoryMap(root) after RunScanner has finished. That reads the project a second time, apart from the scan. Two readings cost double and can disagree with each other. The scan already lets observers watch its reading through ScanOptions::observers, and StoryPass gathers scenario facts that way. So main should create a StoryPass, register it only when a machine format is asked for, and hand it to AddStoryFindings. AddStoryFindings then builds the map from pass.takeFacts() and root instead of from a fresh walk. The header declaration and its comment change to match, and the source includes story_build.h.

There is one edge case. If RunScanner returns nonzero, the run may have stopped early and not read every file. A map built from partial facts would report reachable labels as unreachable, so main adds the story findings only when the result is 0. The test should build a project with a self-jump loop and an orphaned label, request JSON with --fail-on-issues, and check for exit code 0, the endless-loop and unreachable-label rules, and *lost in the output.